Typing scalar tokens costs more than it should. Every typed-looking token goes through all three keyword comparisons before the number tests, even when no keyword shares its first byte. Version strings like 3.10.2 are also parsed well past their first point before falling back to a string. Reading should skip that wasted work and still type every token exactly as before.

Today the FormatConfig constructor fills a 256-entry bool table, may_be_typed_, by first byte. It is true for bytes in number_first_characters and for the first byte of each non-empty keyword. The ScalarTyper uses it to return strings early. decode_scalar, though, always runs the null, true and false comparisons first, whatever the byte is. A bool cannot tell "might be a keyword" from "might only be a number". So I am turning the table into a small enum, ScalarStart, with string_only, number and keyword. decode_scalar can then run the keyword tests only where a keyword starts.

In the constructor the keyword pass runs after the number pass, so a byte that starts both a number and a keyword ends up as keyword, which is what keeps the keyword tests first. Empty keywords are still skipped. decode_scalar now handles the empty token on its own. The accessor becomes scalar_starts(), and the typer has to compare against string_only. Tests should cover keywords that look like numbers or versions, such as "9" and "1.2.3", and check the typer against decode_scalar, in a unit test and in the fuzzer.